The excursion delay is not remembered with the other limits. The statistics settings keep the low and high limits and the activation energy, but the delay lives only in the report dialog. The delay should be set beside the limits, saved with them, and prefilled in the report dialog.

Today the report dialog has its own delay spin box. Its file-local kMaxDelayMinutes caps it at a week, and readOptions copies its value into ReportOptions::delayMinutes. The dialog prefills low and high from the stored band, but not the delay. The CLI FigureOptions also carries delayMinutes beside the StatisticsOptions, so every caller has to pass two things around. Since the delay is part of what defines an excursion, it belongs in StatisticsOptions. Putting it there means the settings file composes and parses it, the limits view can edit it, and FindExcursions callers can read it from the band. That is cleaner than adding persistence only for the dialog's field.

In this file I drop the local constant, which has to become shared and is probably defined in a header now, since the parser and the limits view use it. The dialog then seeds delay_ from the band, rounding with std::lround because the field is a double. readOptions writes into options.figures.delayMinutes. The title block, CLI reading and report figures need to follow. A test should check that a saved delay survives a round trip through the settings, that a negative or over-limit value is ignored, and that the report prints the stored delay.